Every commit that must reach the disk today rewrites the whole lease file on the server's queue, and the ACKs wait for it. With thousands of leases, one bound device costs a full rewrite, so serving slows as the table grows. I want the cost of making one change durable to stay small whatever the table's size. An ACK must still leave only once its lease is on disk, and kill -9 at any moment must lose no acknowledged lease and set nothing aside. leases.json should stay only a few seconds behind. An unreadable record of changes is moved aside with a notice, keeping the leases saved before it.

Right now `apply` marks `mustSave` for any table change that is not an offer, and `commit` then calls `save()`, which hands the whole `LeaseTable` to `options.leaseFile.save`. The held replies, offers included, go out only after that. `forgetLease` and `clearInactive` save the same way, and `stop` ends with a save. The group commit already shares one rewrite across a read batch. But each rewrite still costs the size of the table, and it runs on the server's own queue, so nothing else is decided while it runs.

The cause is the format: a single snapshot means writing everything to record one change. I will keep leases.json as the snapshot and put a journal beside it that holds only the changes made since that snapshot. The table logs its changes, `recordChanges` takes them with `takeChanges` and hands them to the journal, and a commit appends and flushes just those records. Making the whole-file save asynchronous would not be enough, because each commit would still cost the size of the table. Debouncing saves would break the promise that an ACK follows durability. So the flush goes to its own serial queue, "dhcpanvil.journal", and decisions go on meanwhile. Only ACKs are held in `flushingReplies` until `flushEnded`. Offers and NAKs promise nothing stored and leave at once through `readyReplies`. Changes with no reply, such as a release or a decline, wait a short linger so that they share the next reply's flush.

Compaction keeps the journal short and leases.json current. It runs when the journal has been quiet for two seconds, or after a flush once the journal is large. A copy of the table is prepared as a snapshot on a second queue, "dhcpanvil.leases". The journal then switches generation on the server queue, between two commits, and the old files are finished back on the lease queue. If preparation ends while a flush is out, the switch waits in `switchWaiting` until that flush has ended. A failed step only emits an info event, because the journal still holds every change.

There are several edge cases. A failed flush has to put its batch back with `unwritten`, raise leaseSaveFailed, and still send its replies, as a failed save did before. `stop` waits for the flush that is out, sends whatever is still waiting, and bumps `compactionGeneration` so that late answers are ignored. It then syncs the lease queue and compacts synchronously. An abort bumps the generation and syncs both queues. A change the user asks for, a forgotten lease or a clear, is flushed before the next request is taken, through `saveRequested`. At start, the loaded table is written as the first snapshot with an empty journal whenever the file is writable, not only when leases were dropped. `process` now moves the table into the decision and takes it back, so a large table is not copied on every request.

Other parts have to change with this. LeaseFile's load result needs to report a journal that was set aside, and how many bytes of an unfinished last write were dropped. A new notice, `leaseJournalSetAside`, belongs under the existing leaseFileSetAside kind, and the state layer has to raise it as well. The benchmarks should measure one commit and one whole compaction at 10, 5,000 and 50,000 leases, next to the old save-and-load.

The test that matters kills the serving process with -9 at random moments over several rounds. Within each round, devices come one after another, with some releases and the last request still in flight when the process dies. In one round, a pause longer than the quiet period lets a snapshot be written while devices are still coming. After each kill, loading the file must set nothing aside, neither the snapshot nor the journal. Every acknowledged MAC must be present at its given address, and none of them may be back in the offered state.